Several messages every page shows, such as "The data was saved in the device.", "Are you sure?", the exception report and the refusal text for rejected rows, stay in English whatever language the user picks. They should appear in the language in force when they are shown.

Today `TShell` holds `msg_DataSavedToEcr` and `msgAreUsure` as plain `std::string` members set to English literals. No translator sees them, and because they are fixed at construction, changing the language later could not reach them anyway. `exceptionReport` builds its text by concatenation, so it is never translated either. The row-refusal wording comes from `rowRefusalMessage`, which returns a QString and is converted back and forth at every page. I make the two shell messages static functions that call `QCoreApplication::translate` under the "tessel::TShell" context each time they run. That way they follow the current language and carry no per-instance state.

The exception report becomes one translatable pattern, "Exception in method \"%1\":%2", filled by a single two-argument `arg`. A separate `arg` call for each part would let a "%1" inside the method label be replaced as well. The refusal text moves to `rowRefusalText` in records/record_transfer.h and returns `std::string`. That suits callers that feed `show_MyAlert`. The pages still pass in the noun through `tr(...)`, so it stays translated.

Every caller has to change: clients, operators, keys, items, params, communication and fiscalization all need the added call parentheses. The keys page drops its include of record_file_texts.h. The file-problem alert should use a `problemText` helper in the same way. Tests should pin down three things. With a translator installed, both shell messages come back translated. A "%1" in an exception message survives the report unchanged. The refusal text still names the noun it is given.